The directory entry type is still called `Entry`, a name too generic to say what it holds. It is an entry as loaded, with its slot, names, area code, number and the file and line it came from. Import, merge, query, output and folder export should all use one clearly named type, so readers see what kind of entry each part handles.

Today the import header hands back `ImportResult::entries` as a vector of `Entry`, and `Room` is a `std::function` taking `const Entry&`. `Entry` comes from `directory_entries.h` and is shared by `Merge`, `Matcher`, `matchingEntries`, `entryLine`, `writeCardFolder` and the importer's `Held` and `leftOut`. I rename the type to `LoadedEntry` throughout, and those users include `loaded_entries.h` instead. I do not add a second type alongside the old one, because the same value flows from import through merge to output and export, and two types would need conversions everywhere.

The import header changes only in types. The 16-entry cap, favourites first, and the meaning of `Room` stay as documented. Any lambda passed as `Room`, or any caller naming `Entry`, probably still needs updating, so I'll search for leftovers.

The merge test helper now builds with a positional brace list starting with 0. That is fragile against the member order of the type, so I'll set `first`, `last`, `areaCode` and `number` by name. The existing merge tests, including the full-directory case, should pass with only `Entry` renamed in them. That shows the behaviour did not move.